The window reads the sound device list once, at startup, and never again. When a device is plugged in or removed, or the sound server appears or goes away, the decoder tabs' device menus go stale. Nothing tells the user when no sound server is running. The menus should follow the library's current list. A tab should keep the device it already shows. A tab that is waiting for its saved device should start on that device once it appears.

Right now GetSoundDevices asks the library to build its list, stores it in soundDeviceList_, fills each tab's menu and starts any tab whose saved device matches. That happens once. The library now reports in every status block a counter that changes with its device list, plus the sound server's state. UpdateDecoderStatus can therefore feed the window. I only need to act on one decoder's block, because they all carry the same information. I split the build-and-store step into a private ReadSoundDevices so that both paths share it. I add a public FollowSoundDevices(const DecoderStatus&) and declare DecoderStatus forward in the header.

To detect a change, I keep the last counter I saw in shownDeviceList_. It is a std::optional, so the very first block always counts as a change. After rereading, I compare the new menu rows with the old ones. If only the counter moved and the rows are the same, I leave the tabs alone. Otherwise each tab follows the new list. When a tab reports that it should start, I call SetSoundInputDevice. The server state goes to every tab on each block of decoder 0. The row choice belongs to followedDeviceRow, and its tests should pin these cases: a tab keeps the same row among duplicate names, finds a device that moved to another row, falls to "Not Used" when its device is gone, and starts its saved device only from "Not Used".